Read receipts keep their own private record of what was sent: a counter of places and a table of which reply answers which request. Other parts of the link are also starting to track outstanding requests: the liveness check, dialog askers, and selected-device replies. The result is two accounts of the same writes that can drift apart, and a second question-to-answer table that has to be kept in step by hand. Read receipts should use the controller's one shared record of open requests and the shared protocol description, so every part agrees on what was sent and what has been answered.

Today ReadReceipts counts every write through sent(), bumping `last`, and files the place under the answer name taken from its own static table of request/answer pairs. The pairs include get_password answering as get_password. answered() looks the raw reply up in `open`, takes the oldest place for that kind, and advances readTo if it is further along. closed() clears `open` and marks everything up to `last` as read. This duplicates what the controller now keeps as an OpenRequests record, which holds each request's place, kind, and whether it is still unread. It also duplicates the protocol mapping that is moving into Protocol.

I will give ReadReceipts a pointer to the shared record through its constructor and drop sent(), `open` and `last`. In answered(), I first reduce the reply with Protocol::answerKey and return if the key is empty. Then I walk record->requests() in order and take the first unread request whose kind maps to that key through Protocol::lastAnswerKey. I mark it read and call settle(), and only then emit read() if its place goes beyond readTo. Because I copy the place before settle(), it does not matter if settle() prunes entries. The first match is still the oldest matching question, as the old takeFirst() gave. lastSent() and closed() read the last place from record->lastPlace(). closed() no longer clears anything itself, since the controller calls readReceipts->closed() and then clears the record, and the order matters.

On the controller side, the record is created once and passed both to liveness and to ReadReceipts. It is cleared when a connection opens and after closing, and sendMessage probably has to add entries to it where sent() used to be called, which still needs a look. Tests should pin down several things: a reply only settles the oldest matching unread request; an unknown or empty reply emits nothing; an answer to an earlier place after a later one emits nothing; and closed() emits up to the last place before the record is cleared.